When one statement inside a transaction is refused by the PostgreSQL server, a later commit() on PostgresDatabase reports success, even though the server has rolled everything back. Callers then believe their changes were saved. The commit should fail with a clear message that none of the change was written, and it should leave no transaction open.

commit() clears transactionOpen and sends COMMIT through execNative, which probably checks only the result status. After an earlier statement in the transaction has failed, the server does not raise an error. It answers COMMIT with PGRES_COMMAND_OK, rolls back, and reports the command status as ROLLBACK instead of COMMIT. So the silent loss cannot be seen from the status alone. I will call PQexec myself and send a real error to fail() as before. Then I compare PQcmdStatus with "COMMIT" and throw a StoreError of Kind::Failure whose message says a statement was refused, so none of it was written. The message names where.shown(), and the detail gives the tag the server answered with. transactionOpen stays cleared before the call, which is right because the server has ended the transaction.

The test should open a transaction and insert a valid row. It then runs a second insert that the server refuses and expects a StoreError. It checks that commit's error text includes "none of it was written", that inTransaction() is false, and that the taxpayer count is zero.